Today the service reaches its database through process-wide global state, set up by an init call and read back through an accessor. Startup, reconciliation, cleanup, the servers, tests and the command-line action all share that hidden global. We want each piece of code to be handed the store it uses explicitly. That makes ownership and lifetime clear and lets tests open their own stores.

Right now runService calls initDB(). It then calls claimInstance(), reconcileObjectCommits(), removeLeftoverTempFiles() and startCombinedServer() with no arguments, and each of them reaches the database through the global store(). SharedKeyLocks is built from store().database(). The global hides which code needs the database and when it is opened. It also forces tests to call initDBAt. I'll open the store once in runService. When settings().databaseUrl is set it comes from openSharedStore with the URL, usersDir and instanceId. Otherwise it comes from openStore with configDir and usersDir. I'll pass a Store& to every function that needs it. startCombinedServer then hands the store to panel::setPanelStore and proxy::setProxyStore and to the S3Backend constructor.

The lifetime needs care. Threads can still be running while the process exits, so the store must never be closed under them. I'll release the unique_ptr on purpose and keep only a reference, rather than holding it in a local that would be destroyed.

Every header and caller changes signature, including removeLeftoverTempFiles, reconcileObjectCommits, ObjectWrite::begin, putFolderMarker and getExternalS3Config. The CLI action and the remote-account tests open their own store and hand it to the proxy, while the object-write tests open their own store and pass it directly. Tests should confirm that reconciliation and object writes work on a store that was passed in. They should also check that account lookups go through the proxy's store.